The headless service can only expose its metrics by serving a Prometheus scrape endpoint through --metrics. Some hosts cannot be scraped, for example when they sit behind NAT or when nothing reaches in to the port. On those hosts the metrics should be pushed to a Prometheus remote-write receiver, set per run on the command line or in the settings file. "off" should switch the push off, as it does for --metrics. The help text should document the option and its default.

ParseServiceArgs accepts only --config and --metrics. A value can follow after "=" or as the next argument. Any other dash argument is refused as "unknown option", and a bare word as "unexpected argument". For --metrics, the value is trimmed, and "off" in any case becomes an empty string. That empty string sets the optional Metrics, which tells the caller the user chose "off" rather than leaving it unset. TServiceArgs has no field for a push target, and ServiceUsage names only the two options.

I'll add --remote-write to the accepted names and give TServiceArgs an optional RemoteWrite that follows the same convention: no value means unset, an empty string means off. The new option has the same trim-and-"off" handling as --metrics. I'll reuse the existing else branch and choose the target field by name, instead of copying the branch. That way both options can never drift apart on how "off" is recognised. The usage string gains the new option in its synopsis line and a help entry naming [Service] RemoteWrite as the default. The header comment's synopsis needs updating to match.

Edge cases: --remote-write=OFF should give an empty string, and surrounding spaces should be trimmed. A missing value should hit the same refusal path that --metrics already uses. The parser does not check that the value is a URL, so validation probably belongs wherever the push is set up. The code that reads [Service] RemoteWrite and does the actual pushing still needs a look. Tests should pin down: both value forms, "off" in mixed case giving an empty string rather than nullopt, the option absent leaving nullopt, and --metrics still filling only Metrics.